The watch window freezes while it waits for quote requests, so adding a code or refreshing blocks the whole UI. Requests should run without blocking, and stale replies should be dropped. Separately, an oversized system.txt is not handled cleanly today. It should be refused with an information message that names the file. The window should still open, no quotes should be requested, and the file should stay untouched.

The WatchListTest helpers add() and remove() only click 按钮_添加 and 按钮_删除 and assume the work is finished when click() returns. That holds only while the add's quote check blocks. Once the check runs in the background, an assertion on fileText() or the grid right after add() would race the reply. So both helpers need to call settle() after the click, and the existing list tests can then keep their synchronous form. I give remove() the same treatment, because a delete can now interact with requests that are still in flight. The async-specific cases, such as a held request, a second add while one is pending, or a stale reply, belong in their own fixture and not here.

For the oversized list, the test should build a system.txt of 10001 "sh600887" lines, which is probably just past whatever bound the loader enforces. It should then pin down five things. The window is still visible. The grid holds only one row, probably just the header. The server received zero requests. Exactly one box was shown, with caption gbk("信息：") and text containing "system.txt". The file content is byte-for-byte unchanged, so no load, no fill request and no rewrite happened.